Long texts in the order entry form are not kept whole. A box holds at most about 32 767 characters, so text pasted or taken over beyond that is cut without a word, and the order is stored shortened. This affects the tenant and street boxes, the key and "order of" boxes, and the tub-proposal and replacement combos. A preset table can also hold huge entries, and each look at such a list costs seconds and much memory. Every box should accept and store any length. A list should stay quick, while choosing an entry still puts its whole text into the box.

Today the order form's line edits keep QLineEdit's usual maximum length of 32 767 characters. Anything longer that a clerk pastes, or that a take-over writes with setText, is cut at that point, and DSspeichern stores the cut text. The combos CmbWanVor and CmbAusAb have line edits with the same limit. I still need to look at where these boxes are built and lift the limit there for every box a long text can reach: the Text2 and Text3 families and both combo editors.

The preset lists are a separate problem. setzeListe fills a combo with addItems on the whole texts, and fuegeSortiertEin reads itemText back and builds a collation sort key over each full string. A preset of hundreds of thousands of characters therefore gets measured and sorted whole every time the list is used. My plan is to have the list show only the first 200 characters followed by "…", and to keep the full text as item data only when the entry is longer than that. An entry of exactly 200 characters stays plain and carries no data. Sort keys are built from the first 1 000 characters. Because the sort is stable, entries whose beginnings match keep the order they arrived in.

Shortening only the display, for example through a delegate or eliding, does not solve it. The item text itself would still be huge, and the combo probably measures it when it sizes its popup. Storing the short text and keeping the whole text in the data avoids that, but a choice then has to put the whole text back. So I connect activated and currentIndexChanged to a handler that sets the edit text from the data when the combo is editable and the entry has data. A property on the combo stops setzeListe from connecting the handler twice when a list is filled again. setzeListe blocks signals while it clears and refills, so the typed text stays untouched there.

One edge case is easy to break. fuegeSortiertEin rebuilds the whole list from the current items, so it has to read each item's full text through its data. If it read the display text, a refill would keep only the shortened text and lose the full one. It then hands every text back through setzeListe, which shortens again.

The tests need to pin two things. First, for each of the six boxes, with ChkLeerwohnung checked so the boxes are enabled: paste a text longer than 40 000 characters, including umlauts, from the clipboard with the paste key sequence. Then set it again plus one character as a take-over would, save, and check that the stored field equals the text exactly.

Second, for a preset of about 200 000 characters inserted into T_Wannen together with 'Zink' and 'Blech', check that WannenEinrichten yields three entries sorted Acryl…, Blech, Zink. The shown text must be at most 201 characters and must be a prefix of the preset. Choosing index 0, both by setCurrentIndex and by activated, has to put the whole text into the box, and switching to Zink and back has to work. After saving, Wannenvorschlag must hold the whole preset. Finally, fuegeSortiertEin with a short "Acryl" has to give four entries, and the shortened entry must still carry the full text in its data.